The fake audio stream's clock never moves while the pacing waits, so the tests cannot act like a device that takes buffers as fast as the callback hands them over. Whether pacing keeps real time with any device buffer size goes untested. The fake should be able to model such a device, and the fake must keep compiling against the changed pause signature, which now takes a stop flag.

Today the fake's pause only adds the requested nanoseconds to pausedNs and counts pauses. Virtual time (timeNs) stays where it is. That suits a device that runs at its own pace, but it hides an unpaced device that asks for the next buffer the moment the callback returns. For such a device only the pacing's waits let time pass. The pacing tests want to check that the position keeps real time over minutes of buffers from 20 ms up to 1000 ms, and that means the waits have to advance the clock.

I am adding an opt-in pauseMovesTime flag, off by default, so existing tests keep their frozen-time behaviour. When it is set, pause also adds ns to timeNs. The base interface's pause now takes a const std::atomic<bool>& stop, so the override has to match. The fake can ignore the flag, because its pause returns at once anyway. The tests should pin down the total waited time for a 2 s burst and the ratio of media time to wall time.